The preview window (几何预览) shows only the sector drawing and the list of check findings. It gives none of the design's figures, such as slot areas, tooth widths, the air gap, the Carter factors and the end-ring values, and there is no way to copy them out. It also has no say in the machine's pole count, so the periodicity and slot-combination advice cannot be judged while the user works in the preview. The preview should show the design data beside the findings and let the figures be copied as text. It should also let the user type the pole count right there, kept in step with the main window.

Today PreviewWindow has one entry point, showDesign(geometry, findings, gatherError), plus the SectorView, a findings QListWidget and a summary label. It reads the main window's boxes but never its model. MainWindow::refreshChecks builds the geometry and calls checkDesign without the pole count, so no periodicity or slot-combination findings ever reach the preview. The design figures are worked out elsewhere by computeDesignData, but the window has nowhere to show them.

I'll give showDesign an optional DesignData argument defaulting to nullopt, so existing callers keep compiling. When gatherError is set, data is empty and the table should clear rather than show stale figures. The window gets a checks panel and a data panel, built by private helpers, and a QTableWidget exposed as designDataTable() for tests. designDataText() renders the table as tab-separated lines, headings first, which pastes cleanly into a spreadsheet, and a copyDesignData slot puts that text on the clipboard. The pole count belongs to the design and not the window. So the window gets a QLineEdit named polesBox. setPoles fills it without emitting anything, so MainWindow::showDesign can sync it without a feedback loop. Only user edits emit polesEdited, which MainWindow connects to its setPoles. I use textEdited rather than textChanged so programmatic sets stay silent.

MainWindow also has to pass choices.poles into the new checkDesign overload, compute the data alongside the geometry, and push the poles into the window when it first opens. The screenshot script can drive polesBox by its object name. Tests should pin that setPoles emits no signal and that typing does emit. They should check that designDataText starts with the headings and that an unreadable design leaves the table empty.